The main window class handles every part of printing itself: the print options window, the Printer Setup dialog, the print job started by PrintTimer, and the two card layouts. Printing should be split off into its own piece, owned by the window and working through its public interface, so the main window gets smaller. The Print button, PrintTimer and the File menu's two print items must behave exactly as before.

Today MainWin carries PrintButton_Action, PrintWin_Answer, _ArkivUtskrift_Action, PrintHandler and the layout routines. It also keeps the m_printWin pointer, and wireHandlers connects PrintButton and sets PrintTimer.onAction. The menu table in this file reaches printing through c.window()->_ArkivUtskrift_Action() and c.window()->PrintButton_Action(). I am moving all of this into a QObject child of MainWin that is built with the window. It reads and writes Prefs, LastPrinted, PrintWhat, Store, RubPop and PrintTimer through m_main. Its constructor does the wiring that wireHandlers does now. The menu needs a handle on this object. I could look it up with findChild on every trigger, but passing it to the MenuCommands constructor and keeping it in m_printing is explicit and cheap. App::mainWindow then builds the printing object first and passes it to MenuCommands. The enable check for Print still asks w.PrintButton->isEnabled() on the window, and that stays as it is.

Parenting matters. PrintWin and QPageSetupDialog should stay children of m_main, not of the new object, so they still center and stack over the main window. Tests that call main->PrintButton_Action() directly need to look the object up with findChild instead. The test that checks a second Print raises the same window, and does not open another, should keep passing. This pins down that m_printWin moved over with its behaviour unchanged.